Several end-to-end test files each carry their own hand-written HTTP client for talking to the bundle's server on 127.0.0.1:3000. One file has a GET helper, and two others have nearly identical POST helpers. Each opens a socket, sets a receive timeout, sends a request with Connection: close and returns the body after the header break. The copies already differ in small ways and pull raw socket headers into every test. I want one shared loopback HTTP helper in the test support code that all these tests use, so that fixes and timeouts live in one place.

In this file, `http_get` opens an AF_INET stream socket to the loopback address on port 3000 and sets a fixed two-second SO_RCVTIMEO. It sends a GET with Host and Connection: close headers, reads until recv returns zero or less, and returns everything after the first blank line, or nullopt if the connect fails or no header break arrives. `wait_for_page_load` polls "/api/loaded" through it until the body mentions loadedAt without the value being null. The two other e2e files have the same code as `http_post`. Those copies differ in that they take the timeout as a parameter and add a Content-Length header.

Rather than keep three copies, I'll put one request function into the support library under tests/support/loopback_http.hpp. It will be `velkora::testing::loopback_request` and take the method, target, an optional body, the port, and a chrono timeout. That matches how the callers differ: GET with no body here, POST with a body and 20s or 5s timeouts elsewhere. A separate GET and POST pair would just bring back the duplication. Passing std::chrono::seconds instead of a bare int also makes the call sites easier to read. Here I call it with only method and path. The shared default for port and timeout probably ought to stay 3000 and two seconds, so this page-load poll keeps its current behaviour, but I still need to check the default values in the header I write.

The semantics the callers depend on must stay the same. A failed connect must yield nullopt so the poll loops retry. A reply with no header break must also yield nullopt. The result must be the raw body after "\r\n\r\n". Callers in the other files also treat an empty body as "not yet" and retry, so the helper must not collapse an empty body into nullopt or the other way round. The helper should keep SOCK_CLOEXEC, MSG_NOSIGNAL and closing the descriptor on every path. It should send Content-Length only when there is a body, or always, which is harmless for GET.

With the helper in place, this file and the other two drop their arpa/inet, netinet/in and sys/socket includes, and the support target needs the new source added to its build. A small unit test for the helper against a local listener would pin down three things: nullopt on refused connect, body extraction, and nullopt when no header terminator arrives before the peer closes.